Crc16OfFileRange computes a wrong CRC when the requested range is longer than the CRC read-ahead window. The tail past the first window is dropped or mishandled, so checksums of large files or large spans fail to verify. The whole range should be covered no matter how long it is.

From the existing tests, Crc16OfFileRange reads a file range through a BlockBuffer, seeds from a given CRC so that a range can be chained from a previous one, and reports a short read when the range runs past end of file. The existing test ranges stay small compared with kCrcReadAhead. For a range longer than that, the read-ahead is probably issued once for the first window and the loop stops or miscounts there, rather than moving forward window by window until the end. The fix I want is for the function to keep advancing in read-ahead-sized steps, clamping the last step to the end of the range. I will not simply enlarge the window, because then any range bigger than the new window would fail the same way.

The test should build a file a little over two read-ahead windows long, with a tail of three pages and a bit, and use a BlockBuffer of size 0. It should try starts at 0, at an unaligned 59, and at kCrcReadAhead - 1. The ends should be the full size, size - 100, and just over one window past the start. Each case is checked against the reference Crc16Of and labelled with SCOPED_TRACE, so that boundary mistakes at window edges show up and the failing range is named.